The database editor window and the import window each wire up their own string grid. Each has its own header row, cell painter, table model and bookkeeping for keeping the current cell in place when rows are reset, removed or inserted. The two copies are nearly identical but already drift apart in small ways, and any fix to one has to be repeated by hand in the other. The editor should use the same grid behaviour as the import window, along with the same design fonts and background handling. Its visible behaviour must stay as it is, including a newly stored record becoming the current row.

Today the editor builds its grid by hand in setUpGrid. It installs a RecordGridHeader as the horizontal header, hides and fixes the vertical header, sets a RecordGridDelegate, switches off editing and tab navigation, and creates a RecordTableModel over m_table. Around the model it hooks modelAboutToBeReset, rowsAboutToBeRemoved and rowsAboutToBeInserted to keepCurrentCell, and reset, removal and insertion back to restoreCurrentCell or onRowsInserted. Row 0 is hidden after every reset. An m_quiet counter keeps programmatic moves from firing SGbearbeitenClick. The import window carries an almost line-for-line copy of this. The editor also keeps a private PixelFont helper and a setBackground member, while the import window already uses the shared SetDesignFont and SetBackground.

The cause is plain duplication. It is already diverging in one meaningful place. When the editor gets a row appended at the end (a stored record), it makes that row current in the kept column, scrolls to it and re-reads the cell. The import window just restores the old current cell. So the shared grid I move both onto has to take that as a choice at construction. I express it as StringGrid::AppendedRow::BecomesCurrent for the editor and KeepsCurrentCell for the import window. The shared grid also takes the window's painting and a callback for "the current cell changed or was clicked", which here is SGbearbeitenClick. I prefer this to a common base window class. The windows share nothing else, and the grid wants to own its model, header and keep/restore state rather than leave them in every form.

The header class moves into common as GridHeaderRow. It no longer calls the record delegate statically but takes the delegate by reference, so each window's painting draws its own header cells. The editor still sets the initial section width and row height on it and installs the before-paint hook that runs Button1Click. The ColumnWidthCache stays in the editor, connected to the header's viewport, and the font-change event filter on the view stays too.

The current-cell rules must survive exactly. After a reset, removal or insertion, the kept cell is clamped to rows 1 through rowCount − 1 and columns 0 through the last column. Only when the clamp actually moves it is the click handler called. An appended last row becomes current, is scrolled into view and triggers the handler. A press on the already-current cell re-reads it. Programmatic moves stay silent. The initial current cell is row 1, column 0, with row 0 hidden. I have to confirm the shared grid does all of this for the BecomesCurrent case, since that path was the editor's alone.

Other pieces follow. The editor header drops Cell, m_model, m_header, m_keptCell, m_quiet and the keep/restore methods, and holds a StringGrid pointer instead. gridModel() now returns the shared TextGridModel, and headerRowHeight() goes through the grid's header. The shared constants move under a grid namespace (HeaderRowHeight, ColumnCount, ColumnWidth, WindowGreen, InitialWindowGreen), and the editor tests' FitColumnWidths loops use grid::ColumnWidth. The RecordGrid delegate, header and model files can go once nothing includes them. Fonts switch to SetDesignFont and DesignFont, with Edit1 made italic on top. I still need to check that DesignFont gives the same family and pixel size the old Arial PixelFont did.

Tests should pin down the following. The header row height is the initial value before show and grid::HeaderRowHeight after BtanpassenClick. Storing a record in the editor makes the new last row current in the same column and clears Edit1, while the import window keeps its cell. Deleting the last data row clamps the current cell and re-reads it. Clicking the current cell again re-reads it. The fit widths from Button2Click are unchanged.